A GIF made of countless tiny frames, or of frames far larger than its screen, can make the frames atlas loader read huge amounts of data into memory. The atlas should stop at sensible limits and keep the frames read so far. The log should say when frames were dropped.

Today, when building an atlas, DecodeGif stops before a frame only if the screen size times the frame count would pass kMaxAtlasPixels, or if the frame's own rectangle exceeds kMaxPicturePixels. On a 1 x 1 screen the budget allows about 26 million frames, and every TRawFrame is kept in a vector. Frames much larger than the screen are read whole, one byte a pixel, before being cut to the screen, and the screen-based check never sees that size. So I want two more checks before each frame is read. One caps the number of frames. The other keeps the sum of the frames' own width times height, counted as each frame is pushed, within kMaxAtlasPixels. Both sit in the header next to the pixel budget. When either check stops decoding, a cut flag goes on TGifFrames, and LoadGif logs how many frames were kept. The single-frame path should keep its own limits.

The test should cover both cases. With 100 more tiny frames than the cap, the atlas should have exactly the capped frame count and the right colour in its last frame. With three 3000 x 3000 frames on a 10 x 10 screen, each frame is 9 million bytes, so the budget lets only two through.